A sized (target file size) encode should be done in two passes, so the output actually lands near the size asked for. Today each encode makes a single pass with no shared statistics file. The second pass cannot use what the first learned.

In addVideo the session builds the video target from planVideoTarget as a const value, and nothing on it says where a pass's statistics live. The job now carries a passLog path, set for a sized encode. openVideoEncoder hands target.passLog to applyRateAndSpeed. So the session has to copy the job's log path onto the target before the encoder opens. I drop the const and set target.passLog from m_job.passLog right after planning.

I could thread the path through planVideoTarget's already long argument list. Planning is about picture size, format and colour, though, and the log is a per-job fact, so setting it here is simpler. An empty passLog should leave encoding single-pass as before, which probably needs a look in applyRateAndSpeed. A test should pin that the path reaches the encoder options when the job sets it. It should also pin that an empty path changes nothing.